Subscribing to or unsubscribing from a feed gives no word that it worked. The feed quietly appears or disappears from the list, so the user has to look for it to be sure. Both should show a short, passing message that names the feed. Importing an OPML list also cannot be stopped once it starts. A long list ties the user up until the last feed is sent, and the progress dialog has no way out. The user should be able to stop an import partway. The dialog and the final report should then say it was stopped, not finished.

In Organiser, subscribe awaits the add, stores the feed, selects it and emits added. unsubscribe removes the feed locally, switches the timeline away if the feed was selected, and sends the delete with a rollback. Neither says anything through the session's message line. I will add two Notice kinds, subscribed and unsubscribed, that carry the feed title as the subject. Wording will phrase them, and MessageView will treat them as transient like linkCopied. The unsubscribe notice goes out right after the local removal, so a server refusal can later replace it. The existing undo test then has to accept either no message or "Unsubscribed from …". The subscribe test can pin the exact quoted text.

importAll already holds a stop_token from m_lifetime, but that belongs to the object's lifetime, and the user cannot trigger it. I will keep a separate std::stop_source member, reset it at the start of each import so an earlier stop does not carry over, and expose stopImport to request it. The loop checks it before each entry, after emitting progress. The feed currently being added finishes, then the loop breaks and sets report.stopped. When stopped, the final importProgress(total, total) is skipped so the bar does not jump to full. imported is still emitted, so the dialog closes and the summary reads "Import Stopped".

The progress dialog gets a Stop button, and its canceled signal connects to stopImport. The test should start a two-entry import, stop it at once, and check three things: the report says stopped, only one POST reached the server, and only one failure is recorded.